The Ethernet settings page does not look like the window it is meant to reproduce. The SIP account sits beside the RTP ports, the SIP signalling options sit beside the ring tone, and the "Next STUN server request" field is at the bottom of the SIP servers box rather than with the account and registration details. The mode combo, the statistics-day spin and the three codec packet spins also have no set width, so they do not size like the reference window. The page should match the window: account and registration beside the signalling options, then the servers, then RTP ports beside the ring tone, with narrow number fields.

The page layout is a list of rows, and each row holds group boxes side by side. The first row, with mode and statistics beside the codec priorities and packets, is already right. The second row pairs the SIP account group with gbEthernet3, the RTP ports. The third pairs gbEthernet6, the SIP protocol settings, with gbEthernet7, the ring tone. The SIP server group follows in its own row, and its last entry is edEthernetRequest, the STUN re-request interval with its "( 60 - 6553s)" hint. So the groups exist but are grouped wrongly, and the STUN field sits in the wrong box.

Caption ids, object names and control kinds all stay the same, so I only need to reorder the layout data. I close the second row after the account group and gbEthernet6, keep the server row where it is, and add a last row holding gbEthernet3 and gbEthernet7. I also move edEthernetRequest out of the server group and into the account group, after the field that ends with kNumberChars and before edEthernetRegisterDomain. It then reads as part of registration, which the header comment should now say. I rewrite that comment to describe the new order. I don't want a special position flag or a separate group for the STUN field. The layout is plain data, and moving the entry is enough.

For sizing, ControlSpec already has a trailing width in characters that edits use with kAddressChars, kPortChars, kNumberChars and kTextChars. Spins and combos on this page leave it empty. I add kSpinChars at 4 for seEthernetDay and the three seEthernetCodecs spins, because they hold small counts. I give cbEthernetMode kNumberChars. To set that trailing field on these entries I fill the empty suffix caption and the nullptr slot. For seEthernetDay the existing "( 0=off)" suffix stays, and I only append the width. The other pages keep their own constants: the basic page probably wants 5 for its delay and digit-count spins, so one shared value is not worth it.

Combo boxes need more than a hint. Their items change with the language and with the page, so a fixed width would cut off translated text or leave a gap. The field factory should set QComboBox::AdjustToContents, so each combo keeps the width of its longest item. I still need to check how makeField applies a character width to a combo when AdjustToContents is also on. Probably the hint works as a minimum and the contents can widen it. If the hint overrides the policy instead, cbEthernetMode may clip long translated items.

Edge cases. The row builder should handle a last row with two groups the same as the earlier rows, but I should confirm it doesn't assume a fixed row count. Code that finds edEthernetRequest by object name should still work after the move. Code that walks a specific group box to read or enable its children may now miss it or find it in a new place, so the save, load and enable logic for the STUN field needs a look. Moving the field leaves the SIP server group ending on edEthernetNatFirewall, which is fine.

A test should build the page and pin down the order. The second row should hold the account group then gbEthernet6, the server group should follow, and the last row should hold gbEthernet3 then gbEthernet7. edEthernetRequest should be a descendant of the account group and not of the server group. The spins should get the 4-character width, cbEthernetMode should get the number width, and every combo should report AdjustToContents. The test should also check that no object name is missing or duplicated after the reshuffle.